Channels already saved from the repeater list can drift out of date: a repeater may move frequency, change its DMR colour code, or drop off the list entirely. Users want to check their channels against a freshly read list and get one plain line per channel that no longer matches.

Today I can parse the registry page into a DirectoryRead and pick repeaters by distance and filters with findRepeaters, but nothing compares channels the user already has with that list. I'll add directoryChanges, which takes the channels and the read and returns a QStringList. Matching is by channel name, because that is the only stable key a saved channel shares with the list. If a name appears twice in the list, the first entry wins. A channel with no match gives "NAME: not in the list". A matched channel reports RX, TX and colour-code differences, old value first, on one comma-joined line. Frequencies are printed in MHz with five decimals. The colour code is compared only when both sides are DMR, since it means nothing for analogue channels. A channel that agrees gives no line.

The test should pin all three outcomes in one call. A channel identical to its entry (DB0MUE) produces nothing. A channel carrying DM0ULM's name but stale values produces the exact combined line. DB0OLD produces the missing line. Output order must follow the input order. The test relies on the fixture's DM0ULM entry having the values in the expected text, and I still need to confirm that.